A plane used by the point test currently keeps its own copy of a wall's first vertex and two edge vectors. I want planes to read these values from their wall's vertices instead of duplicating them. The point-test verdicts, the filter and the near-plane comparison must give the same results as before.

Right now `plane` holds `p0`, `edge1` and `edge2` by value. `preparePlanes` fills them from `w.vertices`. `sideOf`, `laneOf`, `geometryOf`, `ballOf` and this comparison routine all read those members directly. Here, `compareNearPlanes` builds a sample point `base` from `p.p0 + u * p.edge1 + v * p.edge2`.

I'm changing `plane` to hold a pointer into the wall's vertices, plus small accessors that return the origin and compute the two edges as `vertices[1] - vertices[0]` and `vertices[2] - vertices[0]`. This keeps the plane tied to its wall rather than carrying a snapshot of it. The direct members disappear, so every reader has to switch to the accessors, including this routine. I'll fetch the origin and both edges once per sample and then build `base` from them. The arithmetic is the same as before.

Recomputing the edges on each call gives the same subtraction `calculateOrientations` now uses, so `det` signs should not shift. The cost is that the wall, and the vector storing it, must outlive the planes and must not reallocate while planes exist. Callers of `preparePlanes` and `planesOf` still need a look for that. A test should check that `sideOf` matches `det` on the wall's own vertices and that the tallies from `compareNearPlanes` stay unchanged for a fixed seed.